Configuration lookup depends on how the project directory is spelled. Reaching a project through a symbolic link, whether the link lives outside the repository or one level higher inside it, reads a different set of tovu.yml files than the real path does, so severities and settings change with the spelling. Relative paths like "./../p" also show up in messages with the ".." left in. Separately, a YAML "\0" escape in `against`, `defer.target`, `defer.state` or `recommended-command.subcommand` slips through: a ref like "master\0nope" would quietly run against master. All of these should be consistent and refused plainly.

Today a relative project directory is made absolute only lexically. The existing test expects an error path like "<tmp>/other/../p/tovu.yml", with the ".." kept. The config layers are gathered by walking up from that directory, probably toward the repository root, so the spelling decides which files are read. Through a link from outside the repository, the walk climbs through the link's own parents and never sees p or the root. Through a link at the root, it skips p. I want the directory resolved to its real location first, so the walk runs over the real parents. When a path cannot be resolved, for example because it does not exist, I take it as written, not fail, so loading a missing directory still succeeds as it does now.

Making the lexical form tidier, say by normalising away "..", would be the easy reach, but it is wrong once a link sits before the "..": the lexical parent is not the real one. Only resolving against the filesystem gives the same answer for every spelling. The renamed test should expect the canonical temporary path joined with "p/tovu.yml", since the temporary directory may itself sit behind a link. A new test should build a repository with three layered files, at the root, at p and at p/q, each setting `against`, with the root and p each also setting a key of their own. It should then load p/q by its real path, by a link from outside, and by a link inside the root, and check that `against` comes from q, `dbt_args` from p and `tool` from the root every time.

For NUL characters, `load_config_file` checks only `dbt-command` and `dbt-args`. Yet `against` becomes a git argument, and the defer target, defer state and recommended subcommand end up in the command we recommend, so a "\0" there either truncates silently or carries the NUL along. I extend the same check to those four, reading the nested defer and recommended-command values through an empty optional when the section is absent, so a missing block is not an error. Settings compared against fixed names, like preset, rules, log level and tool, already refuse such a value because it matches nothing, so I leave them to their own messages.

The table test should pin the exact text for each new key, using the dotted names "defer.target", "defer.state" and "recommended-command.subcommand". It should also pin one preset case showing the unknown-preset message with the NUL printed as "\0" and the list of expected presets. The defer.state case needs a target beside it so that only the state is at fault.